When a `RangeOut` copy reaches back over bytes it already wrote and another copy then follows at the same distance, the output can end up with wrong bytes. The randomized save-path test rarely hits this sequence, so it needs fixing and better coverage.

After a copy, `RangeOut::copy` remembers `last_fd_`, `last_from_` and `last_in_` so that a later copy can continue the range. Today it records `out_at - back` and `in_off - back`, so the remembered span includes the part it reached back over. But that part holds bytes put back by hand. A following copy that trusts the span from `out_at - back` can probably treat it as a plain range copy and lose those bytes. I will record `out_at` and `in_off` instead, with a comment saying why the start is `out_at`.

The test `RangeOutCopiesThatReachBackKeepEveryByte` should pin this down, but its copy branch draws `n` up to 300000 and reuses the previous distance only when `rnd() % 3 == 0`. Large copies leave few chances for a short run of copies at the same distance. I will make half the copies draw from 30000 instead, and reuse `from = at` on `rnd() % 2 == 0`, still only when `at >= kBlock`. The check stays byte-for-byte against `want`.